When the players file is damaged more than once, the copy kept from an earlier damage is written over, so what it held is lost. The store also tells its owner very little. It does not say why an unreadable file could not be read, whether the file was damaged or simply empty, where the damaged copy went, or which install wrote the file last. A file that some other install of the game wrote looks damaged here when it is not. Every damaged file should be kept under a name of its own, never over an earlier copy. The owner should be able to see all of this and tell the player.

Today `KeepDamaged` always writes to "prefs.dat.damaged", either as a write that replaces it or by renaming the file over it when the file was read only up to the size bound. A second damaged file therefore overwrites the first copy. When keeping fails, it sets `mFileUnreadable`. That mixes two cases: a file that could not be read at all, and a damaged file that could not be kept. The owner gets one flag for both and no reason for either. An empty file has no special handling and goes on into the normal read. I want copies that never replace each other. The first is "prefs.dat.damaged", then ".2", ".3" and so on, skipping any name that is already taken, even a link that points nowhere. The helpers that find a free name and write or move there return the name they used, or an empty string. I store that in `mKeptAs` and expose it as `GetDamagedCopy`, so the player can be told which file holds the old data.

Blocking saves and being unreadable become separate things. `mSaveBlocked` covers both "unreadable" and "damaged but not kept", and `Save` checks only that. `IsFileUnreadable` keeps its meaning, and `GetFileTrouble` gives the reason from `FindFileTrouble`, falling back to a general error when that reports none or missing. `mFileDamaged` is set whenever `KeepDamaged` is reached. I set `mKeptDamaged` before the attempt, so a failed attempt is not retried on every save. An empty file is a separate case: the game never writes one, so nothing is kept and saving is not blocked. It is logged and read as no players, with `IsFileEmpty` so the owner can word its message.

The owner's completeness check also needs the key of the install that wrote the file, taken from the first IKEY chunk in lower case. A file written by another folder, when this install has no section, is a first start and not damage. I also add `SetLeadingKeys`, so that the name and the save's name come first in each section. A file cut inside a section then keeps the name whenever it keeps anything after it. That lets the owner drop nameless sections instead of filling in an empty name. The header needs "core/base/whole_file.h" for `TFileTrouble`.

A test should damage the file three times with a link to nowhere placed at ".damaged.3". It should check that the copies end up at ".damaged", ".2" and ".4" with their exact bytes, that the link is left as it is, and that the log names "user:prefs.dat.damaged.4". It should then check that an empty file is logged, reads as no players, and leaves no copy.